The expression function code has two problems. TypeCall and EvalCall are each one long switch that handles every built-in function inline, which makes a single function's rules hard to find, review or test. The file also carries its own ASCII upper/lower and right-trim helpers, and several other files have their own copies of the same helpers. I want both long functions split so that each function family's typing and evaluation reads on its own. The file should use the shared ASCII text helpers instead of its private copies. Behaviour, error messages and result widths must stay exactly as they are.

Today TypeCall does several jobs in one body. It checks the argument count and builds the "takes N argument(s), not M" message. It sets fn, dec, width and constant. It then runs one large switch in which each case checks argument types and fixes the result type and width. STR, LEFT/RIGHT, SUBSTR, SPACE, IIF and MAX/MIN each have several lines of their own logic inside that switch. The rest are short fixed-type cases. EvalCall has the same shape: it evaluates the arguments, then the text functions, DESCEND and everything else are handled inline. The file also defines its own Upper, Lower and TrimRight near the top. The sibling expression file and some engine files define equivalent helpers of their own.

My plan for typing is to move the count check into a small helper that returns an empty string on success. TypeCall keeps the common setup and then sends each function to a handler: TypeStr, TypeLeftRight, TypeSubstr, TypeSpace, TypeIif, TypeMaxMin, with TypeFixedArgs for the rest. I will not build a table of function pointers keyed by Fn. A plain switch keeps the grouping visible and matches the existing kFunctions layout. The old w0 local becomes FirstWidth(node), which returns 0 when there are no arguments, as w0 did. The old trailing "unknown function" return becomes a default case in TypeFixedArgs. Every Fn still ends up handled somewhere, so any value the other handlers miss still produces the same message.

Within TypeFixedArgs, LEN and ASC now share VAL's case. All three check for a character argument and return a numeric result, so folding them together is a pure regrouping. MAX/MIN used w0 together with args[1]->width. I will write it as args[0]->width, which is the same value, because arity is already enforced when the handler runs.

On the evaluation side, the text-producing cases move into EvalTextCall. That covers STR, DTOS, DTOC, UPPER, LOWER, LEFT, RIGHT, SUBSTR, TRIM and LTRIM. EvalTextCall receives the evaluated first argument in out and the second in b, since SUBSTR's start comes from b. EvalCall's switch keeps those case labels stacked onto a single call. DESCEND's type switch moves into EvalDescend. The padding before byte inversion must stay, because it keeps later blank padding from breaking the reversed order. The date mirror constant and the rule that a blank date stays blank must also stay unchanged.

For the helpers, I will include the shared ascii text header and bring in upperChar, lowerChar and trimRightBlanks with using-declarations. The old TrimRight removed only ' ', not control characters. I need to confirm that trimRightBlanks strips blanks only and not everything at or below space, the way trimControl does elsewhere. Otherwise TRIM() and exact comparison would change. The sibling file's TrimRight and its == comparison should switch to the same helper, so both files agree.

Tests should pin down that the result is the same before and after the split. They should cover:
- each arity error message, including the "1 to 3" wording and the plural form;
- the STR length and decimal range errors;
- SUBSTR widths with constant and non-constant starts, plus the missing-length error;
- LEFT/RIGHT clamping to the source width;
- IIF type mismatch and width taking the wider branch;
- MAX/MIN rejecting mixed types;
- DESCEND ordering for character, numeric, date and logical values, including a blank date;
- TRIM leaving a trailing tab in place;
- UPPER and LOWER leaving bytes above 127 untouched.